Two places carry their own copy of the "is this entry on disk under exactly this name, not a case-only twin" check. The copy in the shield's blocking code does not handle a path with no backslash. I want one shared check that every caller uses, so the rule cannot drift between them.

Today `ActionRun` has a file-local `ExactlyThere`. It splits the path at the last backslash and returns false when there is none. It opens the parent as a `win::MachineFolder`, keeping "C:\" when the backslash sits at position 2, and calls `Stat` on the last name. `BlockPath` repeats the same steps inline but has no guard for `npos`. With no backslash, it would open the whole string as the folder and `Stat` the whole string as the name. Both files include MachineFiles.h only for this check.

I'll put one function next to `CutToProgramFolder` in `modFileFolder::Program` and declare it in that header with a comment saying a case-only twin does not count. This file then includes MachineFiles.h, and the two callers drop that include. In `ActionRun`, I replace the two uses of `ExactlyThere` in `OnlyATwinLeft` and `RemoveThreatFindings` and delete the local function. `BlockPath` now returns early when there is no backslash, which is a small change in behaviour worth a look.

Tests should cover these cases:
- An exact name that exists gives true.
- A name whose only match differs in case gives false.
- A bare name with no backslash gives false.
- A drive-root entry like "C:\x" is checked inside "C:\".
- A parent folder that cannot be opened gives false.